Saving through a symbolic link whose target file does not exist yet does not keep the link. The documented promise is that a link to the file stays a link, but when the file has yet to be made, the save does not honour this. It should make the file where the link points, following chains of links and resolving relative targets against each link's own folder, and leave the link untouched. Where no file can be made there, for example because the target folder is missing or the links loop, the save should fail and change nothing.

Today saveFile starts with ::stat on the path. When that fails with ENOENT it treats the file as new and calls replaceFile on the path itself, with no old status. A dangling link makes stat fail with ENOENT, because stat follows the link to a target that is not there. The code then passes the link's own name to replaceFile. Since replaceFile makes files, it probably writes the new bytes under that name and replaces the link with a regular file. That breaks the promise in the header comment that a link to the file stays a link.

The cause is that the "file is missing" branch never asks whether the name is a link. So before making the file, I want to resolve where the chain of links ends, and hand that name to replaceFile. I will write a small helper, endOfLinks. It calls lstat on each step and stops at the first name that is not a link, or at the first name that does not exist (ENOENT), which is the name to make. It follows a link with read_symlink, using an absolute target as it is and joining a relative target to folderOf of the link that holds it. That matches how the system resolves links, including a link inside a subfolder pointing to a name relative to that subfolder. Any other lstat or readlink error becomes a failure, with errno kept so failure() can report it.

I prefer this to the helpers the filesystem library offers. canonical and realpath need the final file to exist. weakly_canonical is harder to reason about, because it stops resolving at the first missing component. Opening through the link with O_CREAT does not fit either, because replaceFile writes through its own route rather than a plain open. An explicit lstat walk is short and makes each case visible.

Loops need a bound. I cap the walk at the same count the system uses for following links, kMostLinks at 40, with the loop running while the count is at most that bound. When the bound is passed, I set errno to ELOOP and return nothing, so two links pointing at each other fail cleanly. A target inside a folder that does not exist gives ENOENT from lstat, so the walk returns that path. replaceFile then has to fail there, and the test should confirm it leaves no stray files behind. If a middle component exists but is not a folder, lstat gives ENOTDIR, which I treat as failure. The existing branch for files that do exist stays as it is: stat already follows links there.

The header comment should say that the link stays a link also when the save makes its file.

The tests go in a parameterised DanglingLinkSaveTest. The cases are a relative target, an absolute target into a subfolder, a link to a link resolved relative to its own folder, a target folder that is missing, and two links in a loop. Each case should check four things. First, save reports success exactly when a file is expected. Second, the link is still a link with the same target. Third, the folder's names are unchanged apart from the one made file. Fourth, when a file is made, reading it both through the link and directly gives the new bytes, and its mode is 0666 masked by the umask, like any new file. Comparing the sets of names catches leftover temporary files in the failing cases.